When a neighbour sends us a file with uucp -n and names a user on this machine, that user is never told the file has arrived. The "n" request in the S command is ignored. Honour it by sending the named local user a notification once the file has been stored.

Today reof() finishes a received file by updating the call statistics, calling reportreceived() with the destination and local name, and returning 'c'. It never looks at the options in the command line. The only notice mail we send is for our own uucp -m jobs, through queuenotice(), and that mail is queued in the spool because uucico may be sandboxed. An arrival notice should be queued the same way. So I factor the spool writing into a shared writer and add queuearrival(), which builds the message from the raw command line, the remote name and the local name. I call it from reof() only when we are the slave (masterrole == 0), the verb is 'S', and the target is not a spool file. Work or execute files arriving in the spool are not user deliveries and should produce no notice.

The test has to pin down several things. No message is built without 'n' in the options word, without an eighth word, or when that word names no account here. R lines are ignored. The recipient ends up in *to. Control characters in the remote name, path and local name are neutralised so they cannot add mail headers.